The HTML editor window's "insert picture" command depends directly on the main window and its picture list. It also calls the picture-size routine directly. So this editor code cannot be built or tested without the main window and the picture module present. It should reach them only through the shared explorer and window-service interfaces. When those are absent, it should still insert tags.

Right now MI_Bild_einfuegenClick checks the global Form1, reads Form1->ListBox_Bild->ausgewaehlteEintraege() and builds each tag's size with kelvo::Bildgroesse_fuer_Tag. That pulls in form1.h, formulare.h, dateiliste.h and bilddatei.h, which ties the editor to the app and picture layers. The shared header now declares kelvo::Explorer with ausgewaehlteEintraege(bilder), and the main window implements it. Window services live in kelvo::fensterdienste(), so I can drop those includes and use core/explorer.h instead. The picture-view code is being converted the same way, which keeps things consistent.

I fetch the explorer with kelvo::explorer() and ask for the picture list's selection with true. The size comes from fensterdienste().bildgroesseFuerTag, which I capture by reference in the lambda. If that entry is empty, I return an empty QSize rather than calling it. That case covers rule tests and the time before the picture side fills the entry in. What Bildtags_erzeugen does with an empty size still needs a look. A test should check two things. With no explorer, no tags come from the selection. With no size service, tags are still produced and nothing crashes.